The conversion engine takes each file's settings through public fields that the caller fills in before every start: input, output, profile arguments, program path, receiver and the running flag. Its pipes, child handle, monitor thread and parse state are public too. That shared mutable state makes it awkward to run several conversions at once, which the command-line tool's parallel jobs option needs. The engine should instead be given a complete description of each file when it starts, and keep its internals private. Its tests must keep proving the same behaviour without touching that private state.

Today the test fixture sets up the engine by assigning NotifyWindow, Params, FFmpegPath and UseDefaultFFmpeg in SetUp. StartFile assigns InputFile and OutputFile, sets Running to true and calls Start(). The assertions reach straight into the object. ExpectIdle compares MonitorThread, ProcessInfo.pid, ProcessInfo.pidFd and all six pipe descriptors. Other tests compare the child's arguments with engine->Arguments, check the quoted CommandLine text, call ParseOutput directly, and set BytesAvailable before calling ReadStdOut. Stop takes a dummy 0. Once the engine takes its settings as a job value and hides its state, none of this compiles, so the test file has to move to the new surface.

For starting, I give the fixture a Job(input, output) helper that builds the job from a fixed profile, the receiver and two members, ffmpegPath and useDefault. The missing-program test can change those members per iteration, the way it used to assign fields. StartFile keeps the last job in lastJob, because Launch now needs the job to describe a command. Each Launch call in the tests takes lastJob. The AdaptParams lambdas gain the job as a third parameter, which matches the engine's adapter type.

For inspection, I could add public getters for every pipe and thread, but that would expose the same internals again. Instead I use a narrow public surface: Idle(), ChildPid(), Running() and a no-argument Stop(). Anything only tests need goes through a friend peer, TConvertProcessTestPeer. Its Parse feeds text to the parser, Overwrites reports whether the last launch passed "-y", and CloseOutputPipe plus ReadOutput(count) reproduce the failed-read case. That case should still raise "Error reading STDOUT pipe : 9". The WaitUntil helper moves to a shared support header, probably because other engine tests, such as ones for the batch runner, will want it too.

A few cases need care. The many-progress-lines test used to parse without any start, because the receiver was a field. Now the receiver lives in the job, so the engine has to be handed one. I do that with a start whose output is the input itself. That start is refused before any child runs, yet it still records the job. The stop-or-destroy test had a variant that forced Running to false. That can no longer be done from outside, and Stop without a batch already does nothing, which another test covers. So the loop shrinks to stop versus destroy, and after a destroy it rebuilds through NewEngine() instead of assigning fields by hand.

Some checks disappear. The child's arguments are no longer compared with a stored Arguments member, because Launch with the partial file already pins the same list. The CommandLine text check goes as well. In the overwrite test I replace it with two checks: Launch(lastJob, true) must put "-y" second, and the peer must report that the run overwrites.

The tests should still pin down the following. The exact argument list, with and without a partial file. Progress throttling. That Stop kills a hanging child, leaves the engine idle with no child pid, posts nothing, and lets the next file run. That destroying or stopping during a pending read neither deadlocks nor reports anything. That a missing program raises and leaves nothing open.